The GUI test fixture can start the main window and open databases, but it gives no easy way to test the object browser. Tests that want to open a database holding every kind of object, change that database from a separate attachment the way another program would, and then look at the object trees, their text panes and their SQL editors have to repeat the same setup and widget lookups each time. The fixture should offer this directly, so that tests of how the browser shows and refreshes objects stay short and uniform.

Right now the fixture can register databases, start the main window and double-click an entry in ListDatabases. The lookup of the "PageControl" tab widget, Tabs(), sits in one derived test class only. The object-browser tests I am about to write all need the same steps. They must register a database under "Objetos", start the window, double-click it and assert that FDm.PxoDatabase is connected, and if it is not, report FPrompter's texts. They also need to commit SQL from a second attachment so they can check that the browser notices outside changes. For that I need the database path kept on the fixture, in FObjectsPath, and fbtest::Attach, ExecSQL and Commit on that separate attachment.

I am moving Tabs() up into the base fixture rather than copying it, so the derived class loses its own copy. Any other subclass that declares Tabs() still needs a look. I am adding thin finders that build object names from a suffix: "tab", "tv", "RichEdit" and "SynEdit". These assume the form names follow that pattern, and I need to check that against the main window. SynEdit returns a QsciScintilla, so the QScintilla header comes into this header, along with QTabWidget and QTreeWidget.

Select() goes through setCurrentItem rather than just setting the selection, because the current-item change is what drives the window's change handling, the way a click does. It looks for an exact top-level match only, because findItems without a recursive flag does not search children, and it asserts that something was found so a missing node fails with its name. The helpers that assert can only stop the helper itself, so callers still need to check for a fatal failure. The tests should pin down that each tree and editor is found for its suffix, and that a change made elsewhere shows up after a refresh.